The encoder benchmark compares our encoder to lame by wall-clock time. On a shared machine that figure shifts whenever other programs are busy, so the ratio against the target is noisy and hard to trust. The benchmark should compare CPU time spent in user mode, because other programs' load barely moves it.

RunQuietly spawns the child, waits on it with wait4, and fills Measurement with the steady_clock wall time in seconds, the peak RSS from ru_maxrss, and the exit code. The rusage that wait4 fills in already carries ru_utime, the child's user-mode CPU time, but it is thrown away. I add a userSeconds field beside seconds and set it from ru_utime, tv_sec plus tv_usec over 1e6. I keep seconds and do not replace it, because other callers of RunQuietly probably still want wall time and peak memory. Switching wall time to a different clock would not help, since any wall clock still counts time the child spends waiting for the CPU.

The rusage is only meaningful if wait4 succeeds. The existing code does not check its return, and I leave that alone. The encoder bench then has to sum userSeconds over repeated runs. A short file takes only a few milliseconds of user time, and the rusage clock is probably too coarse to tell such small times apart, so those files need several runs per measurement. A test should check that userSeconds is nonnegative and no larger than about the wall seconds for a single-threaded child, and that a CPU-bound child reports a clearly nonzero value.